The DataSet header's documentation leaves two behaviours unstated. It does not say which thread a dataset, its data sources and its links belong to. It also does not say what happens to a posted record that no longer matches the active filter. Both should be documented so descendants and control authors don't guess wrong.

The header comment describes the sort and filter hooks, the cursor, bookmarks and the notifications to data sources. It says nothing about threading, even though the notification chain from dataset to DataSource to links is plain synchronous callbacks. The conformance suite is gaining a test that drives sources and links: AutoEdit, focus requests going to one-record links first, enabling and disabling a source, and detaching. That makes this a good time to state that a dataset, its sources and its links live on one thread. I want that as a documented contract, not an implied one. Adding locking instead would be out of proportion for a UI-facing model.

The Filter() comment says the condition and the record-filter hooks apply while Filtered is on. It does not say when they are evaluated. A record edited and posted into a non-matching state stays in view until the filter is applied again, and I document that. Dropping the record right after the post would move the cursor out from under the user. I keep the comment to these two facts and leave the code alone. Any test should check that a posted record stays visible.